The drop-down list of a combo box packs its rows tightly. The first row's text sits against the list's border, and each row's text nearly meets the next one. Each row should be as tall as the box's font needs, with a clear margin above and below, so that every entry reads cleanly.

Today TComboBox leaves the popup list to Qt's default item sizing. With the style in use, rows come out about as tall as the text itself, so the first entry touches the list frame. I could style the view's items or install a delegate. But the simplest thing that follows the combo's own font is to give each item a Qt::SizeHintRole of font height plus a fixed margin on both sides. The font may be changed with SetFont and items may be added at any time, so I will set the hint for every item just before the list opens: override showPopup, loop over count(), then call QComboBox::showPopup. The width in the hint stays 0. I also need the QAbstractItemView include and a new margin constant next to kQtNoLimit.

The test gives the box a 16-pixel font and three items, then opens the popup. It should check that each row's visualRect is at least the text height plus 4, and that the view is tall enough for all three rows.